Right now the copy-out step asks whether each backup kind is due by passing both a due-slot constant and a matching code string such as "INIT", "DIFF" or "LOG". These two can drift apart. Which kinds are due should be stated once, as a typed choice of full, differential or log. The copy step should ask using that choice alone.

In sbFileCopyToOutside, the check for whether each kind is due is plan.due(scheduler::kDueFull, "INIT"), with the same shape for DIFF and LOG. The slot constant and the string say the same thing twice. The old test setup shows why this is fragile: dueKinds on the context is an array of three strings where an empty string means not due. A mismatched pair would fail quietly, with no compile error. The database backup stage has the same pair, using kFull.code and the others. The run report and copy tests build the set of due kinds as a three-element string array.

I am switching the copy step to plan.due(scheduler::BackupKind::Full/Diff/Log), so the call sites name the kind and nothing else. The order stays the same: full copies first, then each database's diff and then log files, both with FailureCounts::No. The backup stage should move to the same form. Tests should set the due kinds with BackupKinds values, including an empty set and combined sets such as Full | Log. They should check that each kind copies only its own files.